The clue-label tests are spread over six small slots that overlap. Row and column text are checked separately. A full board and an alternating column each get a board of their own. The two-digit row case builds yet another board, cell by cell. The 5×5 case checks labels one index at a time and never looks at columns 1 and 3. I want fewer, denser tests that pin the same rules: leading lines, empty labels, runs stopping at row ends, two-digit numbers, and empty labels past the side. Each label array should be compared whole, so one test failure shows everything that differs.

Today `testiDelleRighe` and `testiDelleColonne` check `testoIndizioRiga` and `testoIndizioColonna` on short run lists. `tavolaPiena` fills a 15-side board and expects " 15 " on every row and a 15 label on every column. `colonnaAlternata` marks every other cell of column 4 through `indiceLogico`. `sequenzeNonAttraversanoLeRighe` builds a 5×5 board from text and compares eight labels one by one, then loops to check that indices 5 to 14 are empty. `numeriDiDueCifre` fills row 0 by hand to get " 10  4 ". Each idea gets its own slot and its own board. The 5×5 check skips columns 1 and 3, so a mistake there would pass unnoticed.

I want to fold the two text slots into one `testi`. Both are pure functions of a run list, and a single slot with a short comment says the rule better: fewer than six runs sit at the bottom of six lines, and an empty list gives no text. While there, I'll write the five-ones case as `QStringList(5, "1")` so it matches the six-ones line beside it.

For the 5×5 board I'll compare the whole `righe` and `colonne` arrays at once. I'll turn each into a `QStringList` from its begin and end, and compare against the five expected labels plus `QStringList(10)` for the ten empty slots past the side. That replaces the trailing loop and covers every column. Working the board by hand: columns 0 and 4 read 1 then 2, columns 1 and 3 read 1 then 1, and column 2 reads 2. Naming `unoDue` and `unoUno` keeps the expectation readable. The rows stay " 2 ", " 2 ", empty, " 1  1  1 ", " 5 ". This case still pins the main point, that a run ending at column 4 of row 0 does not continue into the filled start of row 1.

The alternating column and the two-digit row both need a 15-side board, so they can share one. I'll build it as text through `tavola` rather than `indiceLogico`. Row 0 is "##########.####", which gives ten, a gap, then four. Column 4 is filled in rows 2, 4 and so on up to 14, and row 0 already fills it. That keeps eight runs from the top, so the column label still has no leading line. Column 3 is no longer empty on this board, because row 0 fills it. So the empty-column check moves to column 10, the gap in row 0, which stays blank all the way down. Row 1 must be empty and row 2 must read " 1 ". The `sequenzeRiga` check on row 0 stays as it is.

I'm dropping `tavolaPiena`. Its parts are covered elsewhere: a two-digit column label comes from `testoIndizioColonna({15})`, a full row from the 5×5 " 5 " row, and a two-digit row from the 15-side board. What goes is the check that all fifteen rows and columns of a full board read 15. I accept that as redundant with the pieces above. The helpers `colonna` and `tavola` are used as they are now. I should confirm that `tavola` accepts a `QStringList` built at run time, and that `righe` and `colonne` can be iterated with begin and end.

The tests then need to hold a few things. Whole-array equality on the 5×5 board, including the ten empty tails. The eight-run column with no leading line on a 15-side board. An empty column and an empty row, and " 10  4 " together with its runs. Text formatting for zero, one, five and six runs. Together these cover all the rules without duplication.